Today the check that a GPU ray-cast volume renders correctly behind a surface covers only the stereo eye frames and a one-eye render. The HUD snapshot, which draws the chosen renderers into its own target, is never exercised with a volume in the scene. A broken depth hand-off, a missing multisample resolve or a stray GL error there would pass unnoticed. I want the same cube-in-front-of-volume scene checked through the HUD snapshot as well, with and without multisampling. The cube should stand in the middle, the green volume should show around it, and GL should report no errors.

The parameterised test AVolumeBehindASurfaceIsHiddenWhereTheSurfaceStands builds a scene with a red cube and a green volume 1.2 m wide behind it. The volume is drawn by VTK's GPU ray caster in the model renderer. The test then checks eye pixels and glGetError after stereo frames and after a one-eye render. The HUD path, RenderHudSnapshot, renders a separate set of renderers into its own image. Volumes get their depth from whatever target is bound, so the HUD target is its own case that the test does not reach yet.

I will extend the same test rather than write a new one. That way it runs under both StereoSamples values, 0 and 4, and reuses the window, model and volume already built. I make a fresh vtkOpenGLRenderer and give it the cube actor, taken as the model's last actor, plus the same volume. I place its camera at head height, 0, 1.6, 0, looking toward -z, with a clipping range of 0.1 to 10. Then I add it to the window, pass it through SetupRenderer together with the model, render the snapshot with nullptr and read GetHudImage. I need vtkActorCollection and vtkCamera headers for this. I remove the renderer at the end so it does not leak into later frames. Whether GetLastActor really returns the cube depends on how build() fills the model, so I should confirm that before relying on it.

For the assertions I sample three points. The image centre should be red. A point a sixth of the height below centre should be green, and so should a point an eighth of the width to the right. Those offsets assume the cube covers the centre but not those spots, and that the volume does reach them. Both depend on the snapshot's field of view and aspect, which still need checking against the real image size. A GL error check right after the snapshot catches state leaks.

I will also update the test's leading comment to name the HUD snapshot. Elsewhere, the end-to-end program test's header now claims that a scene with a volume renders without GL errors. That should stay consistent with what these checks cover.